Clipboard copy and paste in the key tables and master-key fields, with the note beside the tables about a key or paste that changed nothing, is to be withdrawn. Key entry goes back to plain keys, and the page updates should stop carrying clipboard text or that note.

Right now `copied()` stores text in `copied_`, and `take()` writes it out as a "copy" field. `note()` stores a `Note` with Russian and English text and a `readers` flag, and `take()` writes it as a "note" object with "ru", "en" and "readers". With Ctrl+C and Ctrl+V going away, nothing will feed these. The vk::Copy and vk::Paste constants disappear, and `editKeyOf` goes back to the plain key mapping with no modifier handling. The host's `refused`, `copyText` and `pastedText` give way to `showReaderMessage`, so the reader-button flash that the `readers` flag asked for also goes.

I could leave the setters in place and unused. But then the page-update JSON would still promise fields that nothing sends, so I remove both members, the setters and their output in `take()`. The page script probably reads "copy" and "note", and that still needs a look. A test should confirm that `take()` no longer emits either key, while the find bar and findPlace output keep their shape.